The tests that send the program's standard output to a temporary file leak that file's descriptor whenever a fatal assertion ends the test early. The descriptor is only closed on the last line, after every check has passed. Each of these tests also repeats the same steps by hand: create the file, check it exists, put it in the program's setup, then rewind and read it back. I want the file closed however a test ends, and a failure to create it reported clearly. I also want these tests shorter and uniform, with the transcripts they check unchanged.

Today `temporary_file` calls `mkstemp` on a `/tmp/tetradix-output-XXXXXX` template. If that succeeds it unlinks the path and returns the descriptor, otherwise -1. Each caller then does `ASSERT_GE(file, 0)` and stores the descriptor in a `program_setup` as `output_fd`. At the end it calls `lseek` to the start, compares `read_all` with the expected transcript, and calls `close`. `limited_output` also takes the descriptor, so the LostAtExit parameterized test passes it through.

The leak is in how the test bodies are laid out. `ASSERT_TRUE(terminal.wait_for_pause_mode(true))` and `ASSERT_TRUE(exited_with(...))` return from the test function as soon as they fail. The `close(file)` on the final line is then skipped, so every failing run of InputATerminalOutputAFile, CtrlZAndFgWithOutputAFile or any LostAtExit case leaves a descriptor open in the test process. Across many cases that could pile up and make later, unrelated tests misbehave. The cleanup belongs in a destructor, not at the end of each body.

I'll write a small class that owns the descriptor. Its constructor runs `mkstemp` and `unlink`, and its destructor closes the descriptor. I'll delete copying, because two copies would close the same descriptor twice. Creation failure becomes a `std::runtime_error` instead of a -1 checked by each caller. googletest reports an exception escaping a test body as a failure, so the `ASSERT_GE` lines can go. An invalid descriptor never reaches the program, and the object never exists to close -1. That needs `<stdexcept>`.

I could keep `temporary_file` and add a scope guard in each test. But the setup and read-back steps are just as repetitive, so they fit on the same object. A `setup` member takes a `program_setup` by value, defaulting to an empty one, sets `output_fd`, and returns it. That covers the plain tests with `file.setup()` and the limited ones with `file.setup(limited(lost))`. `limited_output` then no longer needs the descriptor and shrinks to `limited`, which sets only the size limit and the piped input. A `text` member does the rewind and `read_all`. The rewind still matters: the program probably shares the open file description, so the offset is left at the end of what it wrote. Both members are const, so the tests can hold a `const` object.

Some edge cases. The object must outlive the `pty_session`, and it is declared first, so it is destroyed last. That ordering keeps the descriptor valid for as long as the session might use it. `setup` overwrites whatever `output_fd` the caller passed, which is what these tests want. In LostAtExit, the `file_size_limit` and `piped_input` set by `limited` have to survive the copy, and taking the argument by value keeps them.

The expectations themselves stay the same: `file_transcript` for the two mixed-stream tests, and `file_transcript.substr(0, lost.taken)` for LostAtExit. The tests should still pin exactly those contents, plus the single `tetradix:` report on the screen. What the new structure adds is that a test aborted by an `ASSERT` no longer leaves its descriptor open. It is also worth checking whether any other test in the project creates output files the same way and should use the new class too.